The show check reads the participant list, its start-of-show copy, the winners record, the absent list and the run logs differently from how the draw and the show read them. A list saved as UTF-8, blank lines in a list, or a file longer than the show will read all produce disagreements that the show itself never sees. The check should read each file exactly as the show does. When a file has more lines than the show reads, the report should name that file and say why, instead of quietly counting lines the show ignores.

Right now Reconcile reads every input through one local linesOf splitter. It cuts the bytes at "\n", drops a "\r" just before it, and keeps every line, including empty ones. A last line without a line end counts, but the empty rest after a final "\n" does not. Each line is taken as it stands. That splitter is used for the snapshot copy of the list, the current list, the winners file, the absent list and every run log.

The draw does not read a list that way. It converts a UTF-8 list to GBK, drops blank lines, and reads only up to a maximum number of lines. The record files are read back through CLineFile, which has its own line limit. So a UTF-8 list compared against GBK winner names shows every winner as unknown. A blank line counts as a participant with an empty name and inflates started and remaining. A file past the limit gets tallied in full, although the show never saw the tail. The check then reports differences that are artefacts of the checker, not of the show.

I could grow linesOf to handle blanks and encoding, but that copies the draw's rules and they would drift apart. The shared ListCodec already holds them. For the two lists, the snapshot copy and the current list, I'll go through ListCodec::FromBytes and take each entry's name with ListCodec::NameOf. FromBytes gives nothing when the list has more lines than the draw reads. For the winners, absent list and run logs, which are records rather than participant lists, I'll keep plain line splitting but use ListCodec::CountLines against ListCodec::kMaxLines. Then ListCodec::SplitEntries and NameOf make each line. The limit check is strictly greater-than, so a file with exactly kMaxLines lines is still read. Whether SplitEntries treats a trailing line end and "\r" the same way the old splitter did still needs a look against CLineFile. The winner-record parser depends on it.

If a file is over the limit, I won't truncate it silently. One small lambda in Reconcile wraps every read. An oversized file gets a diff entry through CheckTexts::UnreadableFile, and the reason is a new CheckTexts::TooManyLines text carrying kMaxLines. After that the file counts as empty. The snapshot file is named by ShowSnapshot::kListCopyName, and the other files by their own names. Counting the file as empty still leaves per-name disagreements, but the report now says plainly why they appear.

The snapshot side has to agree too. KeepAtStart currently stores the raw list bytes and refuses only an unreadable or empty file. It should decode through FromBytes, treat a list with no participants (blank lines only, or over the limit) as NoList, and store ListCodec::TextModeBytes of the entries. That way the copy is in the same encoding and form the draw writes after its first turn. I also need the TooManyLines declaration and definition in CheckTexts, and the ListCodec include here.

Tests should pin down several cases:
- A UTF-8 list whose snapshot and winners are in GBK reconciles with no diff.
- Blank lines in the list or snapshot do not change started or remaining.
- A list or record file with exactly kMaxLines lines is read, and one with a line more produces the named unreadable-file entry and contributes nothing.
- Winners lines ending in "\r\n" still parse.
- KeepAtStart gives NoList for a list of only blank lines and stores GBK text for a UTF-8 list.